The test bundle now exports eight more plug-in records: GpuOnly, CudaAndCpu, Merge, Average, and four Versioned records at versions 2.1, 10.0, 2.10 and 1.4. The CLI `list` test still expects the old sixteen-record output, so it no longer matches what the binary exports. It needs to expect the full listing again, including the duplicate identifier, in export order.

The `ListShowsEveryRecord` test compares the whole stdout of the listing command against a fixed string. It has one line per record: identifier, version, API name and API version. The string currently ends at `org.sorvelane.test.Inputs`. The plug-in table in the test binary now has more entries, and the bundle test expects 24 records, so the CLI output will have eight more lines and the exact comparison fails. I'm extending the expected string rather than loosening the check to a prefix or substring match. The point of this test is that every record appears, in order, with nothing dropped or merged.

The Versioned entries matter most. They share one identifier and differ only in version. The list should show all four in table order: 2.1, 10.0, 2.10, 1.4. It should not collapse them, and it should not sort them numerically or lexically. It should print the minor version as a plain integer, so 2.10 stays distinct from 2.1. The expected lines spell out each of these cases.